The test helper struct that describes one condition of a rule has a name that does not fit the other test and benchmark code that builds rules from tables. It should be renamed so the naming is consistent. Every test that uses it must keep compiling and behave exactly as before.

The shared test header declares a struct named ConditionSpec. It holds a name, a pattern, a serverVariable flag and a normalize flag, and MakeRule accepts a vector of them. Several test files and a benchmark import it with a using-declaration. Next to it, the benchmark and the request test each define their own local RuleSpec table struct. I want the condition entry to read as one line of a rule table, so I am renaming it to ConditionLine, and the local RuleSpec structs become RuleLine to match. This is a pure rename. No fields, default values or MakeRule parameters change.

In this evaluation test file I only need to update the using-declaration and the two vector<ConditionLine> members, in Case and in ReadCase. In the benchmark, the loop variable spec in CompilePcre becomes rule so it matches the new struct name. Its uses are the conditions, the pattern, the letters and the error message, and none of their text changes. I will grep the whole project for any remaining ConditionSpec or RuleSpec. No new test is needed, because the existing tests compiling and passing unchanged is the check.